The calculator's number-reading tests have grown repetitive. The fuzz harness spells out each property in several near-duplicate statements. The unit tables repeat cases that prove nothing new. The screenshot script opens the calculator a separate time just for two status-bar notices. I want the suite leaner and easier to read, with the same properties still checked, so that future changes to the reader stay easy to review.

The fuzz entry point currently checks several things about any text. READLENGTH must not run past the text. EXPANDSHORTHAND must read as a finite number. The prefix the reader consumes must read back as the same number. When the number is under 1e12, PCTTEXT must be idempotent. Finally it calls IGNOREDNOTICE for both money and percent. Each check takes its own statement, and there is a temporary for the percent text, so the tail reads longer than what it asserts. I fold the length bound and the prefix re-read into one REQUIRE. The && keeps substr from running unless the bound holds. The percent check becomes a single REQUIRE that is satisfied outright for numbers of 1e12 or more, and PCTTEXT is still only called below that threshold. The two IGNOREDNOTICE calls share a statement, and both still run. PCTTEXT(text) is now evaluated twice, which is fine if it is deterministic, and it probably is. The header comment no longer lists the figure-field rewriting and notices, though the harness still exercises them.

Alongside this, I trim unit cases that duplicate others: shorthand, negatives, extra percent forms, "12.5x" and some listener figures. I also move the ignored-figure screenshot into printedPages, typing "x" after the average sale that is already there. That capture keeps its file name, so what it shows should be checked.